At process exit, the console flusher's background thread can write to the plugin log after the plugin log's state has already been destroyed. This can happen when the process ends without a final flush. The plugin log must stay alive until the flusher thread has stopped, so shutdown never touches a dead object.

ConsoleFlusher runs a thread that flushes standard output and the log file roughly 100 ms after the first line. That flushing also reaches the plugin log, probably through FlushPluginLogQuietly. The plugin log's state lives behind an accessor, PluginLog(), which probably holds a function-local static. Static objects are destroyed in the reverse order of their construction. If the plugin log's state is first created after the flusher, it gets destroyed before the flusher. The flusher's destructor, which locks mutex_ and stops the thread, then runs too late, and its last write can hit freed memory. This matters most when the process exits without an explicit final flush.

The simplest fix is to call PluginLog() in the ConsoleFlusher constructor. That forces the plugin log's state to exist before the flusher is fully built, so it is torn down after it. For this I need to forward-declare PluginLogState and PluginLog above the class. I prefer this to leaking the state or reordering globals by hand, because it ties the order to the dependency itself. A test should exit while a flush is still pending, with no explicit final flush, and check that the process shuts down cleanly. Running it under a sanitizer would catch any use after destruction.